Forms with many style classes and controls use more memory than they should. Each of these objects holds two of our ordered keyed maps, and every map carries its own hash index from the first entry on, even though most of them only ever hold a handful of entries. That index costs a kilobyte or two per map, and across a large form this adds up. Small maps should stay cheap. Adding, looking up, checking for and removing entries must behave exactly as they do now, in insertion order, for maps of any size.

At the moment the ordered map keeps three parallel structures: m_items owns the objects, m_keys keeps insertion order, and m_byKey is a QHash from key to pointer. Add inserts into all three. Lookup and Contains go only through the hash. So even a map with one or two entries pays for a QHash, and the form creates a lot of these maps, two per style class and two per control.

I'll leave the hash empty while the map is small and scan m_keys linearly instead. For a few entries that scan is as fast as hashing. I'm putting the cutoff in a constant, kHashFrom = 8, and the hash is used only when there are more than that many items. Contains becomes Lookup(key) != nullptr. That is sound because Add refuses null objects, so a stored pointer is never null. Add checks Contains before storing anything. When the ninth item goes in and the hash is still empty, it fills the hash from m_keys and m_items. After that it inserts only the new key. The rule I keep: the hash holds every entry while the count is above kHashFrom, and nothing otherwise.

Removal has to keep that rule too. When taking an item out leaves kHashFrom or fewer, I clear the hash. Otherwise the next growth past the threshold would find a non-empty, stale hash and skip the rebuild. Any other path that removes entries, clears the map or renumbers keys needs a look to make sure it still removes from the hash above the threshold and empties it at or below. Tests should cover lookups just below and just above the threshold, adding the ninth entry, and refusing a duplicate on both sides. They should also remove entries back down to the threshold, then grow past it again and check that every key still resolves to the right object.